Asynchronous URL transfers run on a dedicated engine thread, so every request made on the main thread takes a thread hop out and a hop back before its completion runs. The main run loop, meanwhile, only knows about posted tasks and timers and cannot sleep on a descriptor or wake at a deadline. The run loop should be able to watch descriptors with real-time deadlines, so the session's sockets can be served from the main thread directly. These deadlines must keep passing even when a test holds the hand clock. The desktop shell must be able to learn which descriptors to watch.

Today the run loop test file only exercises tasks posted from other threads and timers driven by the manual clock. The run loop itself wakes through a condition variable, and `post` wakes it with `m_wake.notify_all()` before calling its wake handler, so nothing in it can sleep on a file descriptor. The URL session engine owns a `std::thread`, a mutex and an incoming deque, and it wakes its own thread with `curl_multi_wakeup`. Everything it finishes therefore has to be dispatched back to main. I want the engine to become a source of the main run loop. That means the loop has to learn what a source is and how to wait on one.

A source exposes a descriptor, a `secondsUntilDue` deadline that is negative when it has none, and a `perform` that runs on the main thread. `performSources` polls all the source descriptors with a zero timeout. It performs each source whose descriptor reported events or whose deadline has come. It copies `m_sources` first, because a source may add or remove sources while it runs. The wake path moves to an eventfd, which is written only when the loop has marked itself sleeping. That way the loop can poll the wake descriptor together with the source descriptors in one call.

I considered keeping a curl thread and only posting its results to main. That keeps the thread hop, which is the very thing I want gone. I also considered letting curl drive the loop's clock. The catch is that timers follow the hand clock in tests, while network deadlines cannot: a test that holds the hand clock still would never see a curl timeout fire. So `secondsUntilNextWake` leaves out timers when the clock is manual but always includes the earliest source deadline. The source's own deadline stays in real steady-clock time.

The desktop shell turns the loop from Qt, so it needs to know which descriptors to hand to its own notifiers. A source watch handler fits that. When it is set, it should hear of every source already registered, and after that of each add and remove. The order matters, so that a shell attaching late misses nothing. Clearing it with an empty function has to be allowed.

The edge cases that worry me are these. Removing a source that isn't registered must be a no-op. A deadline that is due now is treated as anything below 1e-9 seconds. A source whose deadline has passed must clear it in `perform`, or it would spin. `runPending` should call `performSources` only when sources exist, and its return value still reports only tasks and timers. The header comment needs to say this.

For the tests I use a pipe-backed source whose deadline is measured with the real steady clock. The first test writes a byte from another thread and checks two things: `runUntil` reads it, and `perform` ran on the main thread. A `runPending` before the write must perform nothing. The second test sets a 20 ms deadline and confirms `secondsUntilNextWake` is positive first. It then checks that `runUntil` performs the source while the hand clock stands still, and that afterwards the next wake is negative. The third test registers one source before setting the watch handler and one after, then removes both. It expects the exact sequence: first true, second true, first false, second false.